The analysis identity test, and several other sources with it, no longer match the project's formatting. Some lines run past the column limit the formatter enforces. The file's header comment has one overlong line among short ones. Long stream messages and call arguments are packed onto single lines. A formatter check therefore reports differences, and future diffs will mix real edits with reflow noise. The sources should be brought into agreement with the formatter so that running it changes nothing. Behaviour and every string, message and checksum must stay exactly as they are.

The identity test checks two things. A first analysis in mode 5 of imported mitdb records and a synthetic recording must still produce the same recording and forms.mem checksums. The table decoder and the QRS stage must still agree with the bit-by-bit path. Its logic is fine, but its layout is not. The header comment has one long line after "checked by their checksums;" while the lines around it are short. The snprintf argument list in golden_row, the ADD_FAILURE stream when the imported checksum moves, and the EXPECT_TRUE message all run past the width the formatter allows. Probably these were edited by hand without the formatter being run.

I will apply the formatter's own output rather than wrap lines by eye, so that a check afterwards comes back clean. The care is in keeping content byte-identical. The shell command string has nested single quotes around kVmemtool and data_dir, plus a trailing redirect, and it must build the same command when split across lines. The golden_row format string stays untouched, so the "row now:" text it prints can still be pasted into the golden table as before. In the header comment only line breaks move, not words.

The same pass touches other files. In the form tests, one-line loop bodies go onto their own lines and long declarations wrap. In the detector, the three-field comma assignments of divisor, reciprocal and increment would wrap badly in several places. There I prefer a small shared helper that copies a Steps into a signal state, also used by follow_peak, over long wrapped comma expressions. That must assign exactly the same fields. In the clip-counting code, the 32-byte half-mask table is better fenced from reflow than left for the formatter to rearrange. Any remaining sources probably still need a look under the same check.

Nothing here should change what the program does, so no new test is called for. This very identity test is the guard: the golden checksums for every record must still match, and the decoder and detector comparisons must still hold after the detector helper is introduced. Beyond that, the formatter run in check mode should report no differences.